When the notification center's runtime folder sits deep in a home directory or a test's scratch folder, the socket paths inside it are longer than a Unix socket name can hold. Observing and posting then fail with a "too long" error. Long folder paths should work exactly like short ones, with names delivered both ways between processes.

Right now `socketAddress` copies the socket file's full path into `sockaddr_un::sun_path`. If the path is as long as the buffer or longer, it refuses with `kFolderRefused`. The 108-byte name limit is a kernel fixed size, so any deep runtime folder breaks both binding and `sendName`. Shortening the socket file names doesn't help, because the folder part is what's long. Changing the working directory would affect the whole process and other threads. So I'll open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<n>/<name>`. The descriptor has to stay open while the address is in use, so I'll wrap it in a small object that owns both the address and the descriptor. Short paths keep the direct form. If the short form still doesn't fit, or /proc can't be reached, I fail with a clearer message. The bind side probably needs the same switch, which I still need to check. A test should build a folder well past the limit, check that an observer creates exactly one socket file there, and check that names travel both ways to and from a child process.